The regex replacement does not follow the JavaScript/VBScript substitution rules that the station's patterns were written for. Today "$0" inserts the whole match, a backslash escapes the next character, group references stop at one digit, and "$&", "$`", "$'" and "$$" are not recognised. Replacements written for the old engine therefore come out wrong. When matching fails partway, for example when ICU runs out of backtracking stack, execute still reports success with whatever matches it had gathered. Replacement should behave as those scripts expect, and a failed match should report failure instead of partial results.

Right now `Regex::replace` walks the replacement string. A "$" followed by a digit is one group reference, with "$0" meaning the whole match and a group number past the end producing nothing. A backslash makes the next character literal. The scripts these patterns come from follow JavaScript/VBScript rules, so this breaks in several ways. "$10" reads as group 1 followed by "0". "$&", "$`", "$'" and "$$" pass through as literal text. A backslash in the replacement, which those rules treat literally, gets swallowed. "$5" with only two groups silently disappears when it should stay as the text "$5". I want replace to follow those rules and nothing else.

For each match, I treat "$$" as a dollar sign, "$&" as the match, "$`" as the text before it, and "$'" as the text after it. "$" followed by digits is a group reference. I prefer a two-digit group when the second character is a digit and the two-digit number is between 1 and the group count. Otherwise I fall back to one digit. If that single digit is 0 or past the group count, the "$" is emitted literally and the digit is then copied by the next iteration, so "$0" comes out as "$0". A trailing lone "$" and every other character, backslash included, are literal. A group that did not participate keeps the existing npos check and appends nothing. I considered keeping the backslash escape alongside the new rules, but that would diverge from the target semantics, so it goes.

Separately, `execute` breaks out of its match loop and returns true even if ICU set an error status mid-scan, such as a backtracking stack overflow. The partial `matches_` then look like a complete result. After the loop I check `U_FAILURE(status)`, clear `matches_`, and return false before `compiled_` is set. Callers that assumed success probably need a look to make sure they handle false.

Tests should pin down these cases. "$10" with ten or more groups selects group 10, while with fewer groups it yields group 1 followed by "0". "$0" and out-of-range "$9" stay literal. "$$", "$&", "$`" and "$'" expand correctly across multiple global matches. A trailing "$" and backslashes pass through unchanged. An unmatched optional group gives empty text. A pattern that exhausts the backtracking stack makes execute return false with no matches.